When I start a new configuration ("Dateineu1"), the Delta T setting of the start date is not reset. If automatic Delta T was switched off before, it stays off in the fresh configuration. A new configuration should take Delta T from the date again, just as a clean default does.

The test SettingsCommands.ConfigurationFilesAndThePeriodFromTheConfiguration already checks some of what the "Dateineu1" action does. It checks that the asteroid name becomes "Kein Planetoid", that the configuration file name is empty, and that Period.Start.Mjd moves away from the loaded 60123.375. Nothing checks Period.Start.AutoDeltaT. So a user who set a manual Delta T probably carries it silently into the new configuration. I need to look at the new-configuration handler and make it reset AutoDeltaT to the automatic value, 1, along with the other fields it resets. I expect that is better than relying on whatever default a freshly built period object has, because the handler may reuse the existing settings object instead of rebuilding it.

To pin the behaviour, the test sets s.Period.Start.AutoDeltaT to 0 before triggering "Dateineu1", then expects it to be 1 afterwards. The assertion message says that a new configuration takes Delta T from the date. The existing checks around it stay as they are.